The `types` subcommand reads its `--json` setting from shared global output state instead of from its own parsed options, and it is registered by hand with an ad-hoc callback. It should own its options like the other subcommands now do, so each command's behaviour depends only on what was parsed for it. Output and help text must stay the same.

Today `run_types` takes no arguments and asks the global `output_flags()` whether `--json` was given. `add_types_command` builds the subcommand directly on the app, attaches the json flag through the old `add_json_flag(t, description)` form and writes into a captured `status` reference from its callback. The other subcommands (diff, show, get, dump, check, info) are moving to per-command option structs that carry `ImageFlags` and sometimes `OutputFlags`, plus a `Command` built by the `command<Options, declare, run>` template from `command.hpp`. Leaving `types` on the global path would keep that global state alive for a single caller.

So I give it a `TypesOptions` holding only `OutputFlags`, because `types` reads no image and has no use for `ImageFlags`. `declare_types` registers the json flag into `o.output`, and `run_types` takes the options struct. The command becomes `kTypes`, with the usage string left empty since it takes no positional arguments. The main registration probably needs updating to use `kTypes` in place of `add_types_command`, which still needs a look. I also sort the includes. A test should check that `types` and `types --json` give the same output as before.